On the profile setup page, removing a target role from the keyboard (Return or Space on a chip's remove button) should leave focus where the removed role was: on the next role's remove button, or on the role field when no roles remain. Today focus does not reliably end up there, which breaks keyboard-only editing.

Right now removeRole, when the removal came from keys, builds its list of remove buttons by asking m_roleChips for every QAbstractButton child named roleChipRemove. It keeps those that are not hidden and whose chip is visible to the container. That list follows object-child order and depends on the visibility state just after showRoles rebuilds the chips. It is probably not the order the chips appear in the flow. It may also miss buttons entirely, for example if the remove control is not a QAbstractButton or a fresh chip does not yet count as visible. Either way, the next-role choice or the fallback to the field goes wrong.

I'll walk m_roleChips->layout() item by item instead. For each chip widget I take its roleChipRemove child as a plain QWidget. The list then matches the visual and Tab order, and it does not hinge on widget type or a transient visibility flag. I still need to check that the code using the list picks by the removed chip's former position. A test should add three roles and Tab from the add button through the remove buttons in order. It should remove the middle one and confirm focus lands on the Writer chip's button, accepting both Return and Space. Removing down to none should return focus to the role field.